On desktop, Velmora never shows notifications. The push facility is wired to a backend that reports itself unavailable, so new messages and likes go unnoticed when the window is hidden or minimized. Users want system notifications, or tray balloons where no system service exists, while the window is out of sight. Clicking one should bring the app window forward. Users also want to be able to turn these notices off.

In the desktop startup, the `Running` struct builds `Push` with an `UnavailablePushBackend`, so every `show` call does nothing. The fix starts with a real desktop backend. `DesktopPushBackend::forDesktop(desktop)` takes the window service so that a click on a notification can raise the window. That is why `push` has to stay declared after `desktop` in `Running`. Something also has to produce the notifications. Rather than teach each notifier to push, I give `AppScope` a lazily created `NewsWatcher`. It gets the chat and likes repositories, the session, preferences (probably for the new desktop-notices key) and `push()`. It also gets accessors for matchups and likes that may be null if those holders were never created.

The watcher needs the window to know when the window is out of sight. I hand it over in the same single-shot `frameSwapped` handler that calls `firstFrameDrawn()`. Watching starts only once the first frame is on screen, after the launch notification has been asked for, and the lambda now also captures `window`. `Push::notify` should return early when the backend is unavailable. `Push::clearNotifications` probably clears the notices once the window is seen again. A test should check three things: no notice is shown while the window is visible or the setting is "off", and clicking a notice raises the window.